Tests that watch the dialogs can see a box's text, style and caption, but not what an input box is prefilled with. That means no test can check which sample address the web-image prompt offers. Observers should also see the prefilled text of input boxes.

Right now the dialog helpers report each box to the test observer as a ShownBox made of text, style and caption. askText takes a prefilled string but drops it before the observer sees it. The web-image button now goes through askImageAddress, which takes a sample URL, and special-kind buttons are being connected. So tests need to confirm that each button offers the right sample address, and today they have no way to. I'm adding a prefilled member to ShownBox with a short comment. Every observer call then passes a value for it: askText passes its prefilled argument, and showMessageBox and openFile pass an empty QString.

I'm filling the field in explicitly at every aggregate initialisation rather than leaving it out. That keeps all three call sites uniform and makes it clear that message boxes and file dialogs have no prefill. Any other code that builds ShownBox probably still needs a look. A test should press the web-image button with the observer installed and check that the recorded prefilled text matches the sample URL. It should also check that the caption and prompt are unchanged, and that a file dialog records the shared image filter with an empty prefill.